In the option menu, stepping a value up or down wraps from one end of its range to the other. When the stored value sits at the very top or bottom of 32-bit int, adding the step overflows. The result is undefined behaviour and can wrap to the wrong end. The wrap should work for every stored value.

Right now cOptionScene::Edit computes the new value as the int32_t `*m_pValue + step`. It compares that to m_nMin and m_nMax, clamps it round to the other end, and stores it. The comment already promises that a stored value outside the range comes round too. But if *m_pValue is INT32_MAX and the step is +1, or INT32_MIN and the step is -1, the addition overflows before any comparison happens. Signed overflow is undefined, so the wrap direction cannot be trusted.

I'll do the sum in int64_t, so the step can never overflow, and compare that wide value against the bounds. Past either end, I store m_nMax or m_nMin directly. Otherwise I narrow back with static_cast<int32_t>, which is exact inside the range. I prefer this to checking for the limits before adding, because it keeps one comparison path. ApplyOptionValue, the repaint and the sound stay as they are. A test should set the value to INT32_MAX and INT32_MIN with small ranges and check that each step wraps to the correct end.